The frequency dialog's buttons ("Calc. frequency", "Discard all tags", "Export Results") bypass the graph window's normal command path. They reach into the window for its dialogs and workbench, change settings and tags directly, and ask for redraws themselves. As a result they behave differently from menu commands: there is no common busy handling, and redraws are scattered. These buttons should run the same way every other graph command runs. The tag-dependent menu items should still follow the tag list, and the dialog's behaviour (validation, messages, export) should stay as it is.

Today `TfrmFrequency::calculate` does its work outside the command. It fetches `VkDialogs` through `window_.dialogs()`, parses the sensitivity with `NumberIn`, and checks it against `LeastSensitivity` and `MostSensitivity`, reporting `OutOfRange` as an error. It then writes `FrequSensibility` straight into `window_.workbench().settings`. Only the `CalcFrequency` call sits inside `runCommand`. `discardAll` clears the tags and recomputes `results` with `ResultsOf`, then calls `executeRedraw(redraw::AllStrips)` itself. `exportResults` goes through `dialogs()` and `workbench()` for the file request and the export. So the dialog half-uses the window's command path and half-works around it.

The window's `runCommand` is meant to be the single way in: busy cursor, the command context, and one redraw at the end. I want all three buttons to run entirely inside it. The reading of the field, the validation, and the settings write move into the lambda, using `cx.ui` and `cx.settings()`. An invalid or empty value returns an empty `CommandResult`, which should mean no redraw. A good value stores the setting, builds the tags, and asks for `redraw::ActiveChannel` as before. `discardAll` becomes a command that returns `redraw::AllStrips` instead of redrawing on its own. `exportResults` becomes a command with an empty result, taking `cx.ui` and `cx.wb.results.frequency`. The spline dialog's discard buttons get the same treatment.

Once nothing here needs `dialogs()`, the window can drop that accessor. I am also removing `TForm3::tagsChanged`, because keeping the two menu items in step with the tag list does not belong to the window itself. A free function `FollowTagList(GraphMenus&, const TagList&)`, declared next to the click tools, does the job: "&Dispose tags" and "&Show result" are enabled while a tag list exists. `calculate` calls it with `window_.menus()` after the command. The window constructor and `DisposeTags` call it too. I considered keeping the member and just routing through it, but then the dialog would still depend on a window method whose only job is menu state.

The ordering in `calculate` needs care. `FollowTagList` and `showResults` run after `runCommand` whether or not the value was valid. That is fine: an invalid value leaves `tools_.tags` untouched, so the menus and results simply restate the current state. What I must not lose is that a rejected value never reaches the settings, which is now ensured by returning before the `FrequSensibility` write.

Several of these dialogs also copy the same lambda that builds a `QPushButton` with an object name and `autoDefault` off. The same goes for the Ok/Cancel `QDialogButtonBox` wiring. I am moving both into a small widgets helper, `NamedButton` and `OkCancel`, and using them here and in the spline, histogram, window-height, chart-style, stretch-time and subsidiary-line dialogs. The object names must stay the same, since lookups such as `btnCalc` probably depend on them.

A test should pin down the following. An out-of-range sensitivity shows the error and leaves both `FrequSensibility` and the tags unchanged. A valid one stores the value and yields tags, and afterwards `mniDisposeTags` and `mniShowResult` are enabled. "Discard all tags" leaves an empty tag list and results computed from it. Export with no tags still reports that there is nothing, without asking for a file. The buttons still carry their object names, and none of them is an auto-default.